The relay connection failure message in RelayOpen is hard-coded Polish, so non-Polish users see untranslatable text. It should go through the project's translation mechanism like the other Orlix user-facing messages, so it can be shown in the user's language.

When Connect fails in RelayOpen, and the link is not just renewing, the code calls ReportMessage with two fixed Polish literals: "Wystapił błąd." and "Brak połączenia ze serverem Orlix.". Nothing lets those strings be localised. The rest of the Orlix code is being moved to pass its user-visible text through TranslatedText with the "Orlix" domain. This file should do the same so that one translation table covers the whole network.

The strings are used once, in place, so I wrap each literal directly in TranslatedText("Orlix", ...). There is no need for named constants or TRANSLATABLE markers as used elsewhere. I include platform/translation.h. The Polish source text stays exactly as it is, including the missing ogonek in "Wystapił". Translation lookups probably key on that exact text, so I must not fix it here. The renewing guard and the -1 return stay the same. A test should check that a failed Connect still reports the message when not renewing, stays silent when renewing, and shows the translated text when a translation exists.